Drop the x86 filter from the package format. Right now the writer splits blocks wherever stored files switch between x86 executables and other files, even below the minimum block size. Every block entry in the table also carries a filter byte. This adds format surface and can produce small blocks. Blocks should once again be cut only by size and by file families, and the table should carry no per-block filter.

Today `StoreFiles` records `IsX86Executable` for each fresh file in `Stored::code`, and that vector goes to `BlockEnds`. There a "turn" between executable and non-executable forces an end even when `at - start` is under `least`. `WritePackage` then asks the compressor for `filters()` and puts one into each `BlockEntry`. `EncodeTable` writes it as a trailing byte, and `DecodeTable` reads it back, rejecting values above `Filter::kX86` as corrupt. I am removing the whole path, not just leaving the filter unused. Keeping it would mean keeping the turns rule, which undercuts `least`, and a byte in each entry that nothing needs.

`BlockEnds` goes back to cutting past `least` only before a file whose families the block does not hold, and still at `most`. The optional `code` parameter and the `filters()` virtual go away. Any compressor that overrides `filters()` will fail to build until its override is dropped, so I need to find those. `kBlockEntrySize` loses its one byte, and `BlockEntry` loses `filter`, which changes its aggregate initialisers. The reader's decompression probably undoes the x86 filter per block, and that still needs a look. Packages written with the byte will no longer decode. The tests drop the code cases, the header detection test and the filter-byte test, but the existing `BlockEnds` and `FindBlock` cases must keep passing unchanged.